Marking a bank file from the command line (`abacus --mark 文件`) prints the score and then forgets it, so headless test runs never reach a pupil's results history. The marked test should be recordable against a named pupil (`--pupil 姓名`, optionally `--results-db 地址`), with new pupils joining the roster automatically.

Today runMark reads the bank lines through bankOption, marks them with markTestLines, reports an error when score.questions is 0, prints the marked lines and score.summary(), and returns 0. Nothing is stored. The help text and the headless dispatcher are gaining `--pupil`, `--results-db` and a `--results` command, and the recording belongs in a new results module, so this function only has to hand off. Before any bank work I call refuseMarkOptions so that bad results options are rejected without printing marks first. At the end I return recordMarkedTest's status instead of 0. That way a failed database write shows up in the exit code, and a run without `--pupil` still probably returns 0.

I keep a copy of the lines in `answered` before marking. markTestLines takes the lines, and I am not certain it leaves them untouched, so I pass the copy to the recorder. The empty-bank path still returns before anything is recorded. Tests should pin down three things. A bad option is refused before any output. A plain `--mark` without `--pupil` behaves as it does now. With `--pupil`, one result row is written after the score is printed, and a write failure becomes a non-zero exit.